The connection and record set layer is tied directly to SQLite. Connection holds a raw sqlite3 handle and exposes it through handle(), and code above it reaches into the engine. That makes it impossible to put any other database engine behind a connection string. We want the connection layer to be engine-neutral, so that it speaks to any engine the same way. The local data file should keep working exactly as it does now on SQLite.

Today Connection owns an sqlite3* in m_db, and State() reports open or closed by whether that handle is set. handle() hands the raw pointer to callers. checkEngine() is declared in this header, and Statement can also be built straight from an sqlite3*, so SQLite types leak into everything above the connection. Hiding the pointer behind typedefs would still leave every caller depending on SQLite's API. I want a real seam instead: an abstract Engine with prepare, changes, lastInsertId, tables, integerKeyOf, refreshSchema, beginWrite, interrupt and maxColumns, plus an EngineQuery for one statement. SQLite becomes one implementation of these. Connection then owns a std::unique_ptr<Engine>, and State() tests that instead. Because the pointer now holds an incomplete type, the constructor can no longer be defaulted in the header and moves out of line alongside the destructor.

handle() goes away. In its place engine() returns the open engine and raises "closed" otherwise, and refreshSchema() lets a connection see schema changes that other connections made. checkEngine() and throwEngineError move into the SQLite engine's header, since both are about SQLite. What only a local file needs, such as backup copies, can reach the sqlite3* through SqliteEngine::database(). Statement has to hold a Connection& and an EngineQuery. Every caller of handle() or of the sqlite3* Statement constructor still needs a look. Tests should pin down that State() flips correctly on Open and close, that engine() raises when closed, and that error texts (missing table, file in use, damaged file) are unchanged.